The news panel reaches into the news manager directly. It reads the manager's news data to fill its list, and its close button asks the manager to hide it. Because of this the panel depends on the manager and its whole header, and it cannot be built, shown or tested on its own. The panel should show whatever items its owner provides and close in whatever way its owner decides. It should know nothing of the manager, while behaving the same in the game as it does today.

Today CNewsPanel::items() calls CNewsMgr::GetInst()->GetNewsData() and returns the data's vector, or null when there is no data. _OnClickClose calls CNewsMgr::GetInst()->HideNewsPanel(). The panel's source includes news/NewsMgr.h for these two uses and for the full SNewsItem that its list code reads. The panel header forward-declares SNewsItem, and that struct lives in the manager's header. So the dependency runs both ways, even though the manager is the owner and the panel is only a view.

I'll give the panel two injected callables: a std::function that returns the item vector pointer, and a std::function<void()> for close. I prefer these to a delegate interface like the one the city panel uses, because the panel needs only two narrow things and the lambdas stay small. The manager's handle becomes a small NewsPanelObject subclass of SceneObject<CNewsPanel>. It sets both callables in PreProcess, before every show, so a freshly made panel always has them. The lambdas capture nothing and go through GetInst() at call time. That means they never hold a stale manager pointer. SNewsItem moves into its own news/NewsItem.h so the panel header can include it without the manager. The manager header forward-declares NewsPanelObject and moves newsPanelObject() out of line, because the inline return would need the full class.

Edge cases: with no source, or a source that returns null, items() gives null, just as missing data does now. With no close handler the button does nothing. A test should build the panel with a fake source and check the cards it makes. It should check that null or absent sources leave the list empty, and that close calls the injected handler.